The sales records window lists individual sales but offers no way to see which goods sell best. A shop owner who wants to know what moved most this month has to export the list and count by hand. We need a "畅销商品" (best sellers) view reachable from the records window. It should default to the period from the first of the current month to today, list each product with its quantity and takings, and reject a start date later than the end date with a prompt. Non-numeric leftovers in old data files should count as zero rather than break the report.

The records window's constructor builds a row of top buttons: query, details, export and data initialisation. Each is wired in the constructor, either to a member slot or to a lambda such as the export one, which calls exportListToSpreadsheet. Nothing in this window summarises sales by product. A separate report query and a dialog to show it are the natural split, and the window only needs to offer an entry point. I'll add a button named "按钮_畅销商品" so tests can find it by object name, and place it right after the details button in the top row.

Clicking it should build the dialog with the window's platform_ and db_ as parent-owned. I'll mark it WA_DeleteOnClose so repeated clicks don't pile up dialogs, and call open() rather than exec(). Keeping it window-modal and non-blocking lets tests find the dialog with findChild right after the click and drive its date boxes and query button. After opening, I call showPeriod() so the list is filled at once for the default month-to-date range. Otherwise the user faces an empty table. Doing the load after open() means any prompt raised by a failed query has a visible parent.

The edge cases mostly belong to the report side. Equal quantities need a tiebreak on takings. A start date after the end date must prompt "开始日期不能晚于结束日期！". On PostgreSQL, numberOf needs to treat non-numeric text as 0, as SQLite's CAST does. The window test should pin that the click produces a dialog already showing the month's aggregated line, and that a backwards date range triggers the prompt.